The permission commands and the permission-change event reach the page as JSON, but their keys come out in alphabetical order rather than in the order the page's documentation gives. For example, permission_check yields can_request, granted_at, permission, status instead of permission, status, can_request, granted_at. The page and its documentation expect each record to read in its documented order, including null fields in their place. Command results and event payloads should keep the order in which their keys are written, and tests should hold them to it.

Today a command result carries a plain nlohmann::json value. Its objects are map-backed, so dump() sorts keys alphabetically no matter how the record was built. The test helper ok() just returns *r, and the event sink's emit takes a const nlohmann::json&. Every comparison in these tests is by value, so nothing notices the order. The page gets the text, though, and there the order shows.

I want an insertion-ordered JSON type, PageJson, for everything bound for the page: the value inside CommandResult and the payload passed to EventSink::emit. A custom key sort or post-processing at the bridge is the other option, but it would need a table of orders kept in step with each record's construction. Keeping the written order means the code that builds a record is the one place that sets its order. Existing tests still compare semantically if I convert at their edges. ok() becomes json(*r), and the recording sinks store json(payload). The recording sink used by the monitor tests also keeps payload.dump() text so a test can check what the page really receives. Other harnesses and the bridge tests that implement emit need the same signature change.

The tests should check exact text, not values. permission_check for speech should dump as permission, status, can_request, granted_at, with granted_at written as null. A non-interactive clipboard permission_request should dump as permission, granted, status, error_message, settings_guide, keeping both nulls in place. permission_requirements is an array whose exact statuses vary by machine, so I only pin that it starts with a microphone record whose first keys are permission then status. Each permission_change event text should match the camera record with permission, status, can_request in that order.